A report of a caught exception should trace the throwers as they stood at the throw. Today that fails when a thrower's frame reaches past the part of the stack copied at the throw. The frames above the copy are read live, but the catch handler and the report's own calls have already run over that stack. The trace then loses the outer throwers and can show the catch's calls in their place. What is wanted is a trace that names every thrower up to the catching function, however deep the throwers' frames go, and that never names calls made after the catch.

The throw record holds one copy of at most ThrowSiteStackCopyLimit bytes starting at the thrower's stack pointer. SavedStack serves reads from that copy where it can and reads everything above it live. That is only right if nothing has touched the stack above the copy since the throw. The catch and the report run lower on the stack than the catching frame, though, so any thrower frame that lies above the copy but below the catch can be overwritten. The unwinder then follows frame pointers and return addresses that now belong to those later calls.

Copying more of the stack would cost every throw, and there would still be a limit. The frame-pointer walk only needs the saved frame pointer and the return address of each thrower frame. So at the throw I walk the chain up from FramePointer and save the links that lie above the copy's end. Links go innermost first, bounded by ThrowSiteLinkLimit. The walk stops on a chain that is misaligned or does not climb, or that leaves [StackPointer, top - 8]. A wrapped __cxa_begin_catch records the catch's stack pointer. SavedStack then reads the copy first, then the saved links for reads that fall wholly inside a link, and reads live only from the catch pointer up. Anything else between the copy and the catch fails. TraceStack's liveBegin has to take this live boundary into account. A record a report already holds must not have its catch pointer changed. A CatchStackPointer of 0 means no catch has been seen yet, and then the live boundary falls back to the copy's end.

The test needs a middle thrower with a zeroed local array larger than the copy limit. Throwers 1 to 3 sit inside the copy, while PaddedMiddle's and OuterThrower's links lie beyond it. In the catch, WaitingCall recurses deep enough to overwrite that region before the report is taken. The trace must list the six throwers through CatchAboveDeepThrowers and no WaitingCall.